The panel's open and save file dialogs appear in the desktop's native style. They ignore the panel's dark or night colours, so in a darkened observatory a bright dialog pops up and spoils the look and the night vision. The dialogs should follow the panel's theme like the rest of the interface.

Right now openFileName calls QFileDialog::getOpenFileName with just the parent, caption, folder and filter. The save path builds a QFileDialog, sets AcceptSave and the default suffix, and runs exec. Both let Qt use the platform's native dialog. That dialog is drawn by the desktop, so it never picks up the palette or stylesheet the panel applies for dark or night mode. The fix is to ask for Qt's own widget-based dialog in both places. For the static open call that means passing QFileDialog::DontUseNativeDialog as the options argument, with nullptr for the selected-filter pointer. For the save dialog it means setOption(DontUseNativeDialog) before exec.

Setting a global attribute on the application would also work. Doing it per call keeps the choice local to this file-chooser implementation and makes it plain why it is there, so I'll add a short comment.

The results don't change. An empty or cancelled open still gives nullopt, and the save path still checks Accepted and selectedFiles. Tests that replace this implementation with a fake are unaffected. What is worth a check is that the Qt dialog really takes the night palette, and that the default suffix is still appended on save.